When cancelling a single booking in the booking status window fails because of the database, the error shows only the database layer's lines, with no message saying what failed. It should lead with "System Error 予約の取り消しに失敗しました。", as the window's other failures do.

In TTimeTableForm::DeleteButtonClick, a DbError raised while removing the booking goes to error() through lum::db::failureMessage with an empty QString as the first argument. So the user sees only the driver detail and nothing about the action that failed. The comment there says as much: the layer's text is all this failure has ever said. The other failure paths in this window probably pass their own text first, so this one stands out. The fix is to pass "System Error 予約の取り消しに失敗しました。" in place of the empty string. I keep Detail::Driver, the early return when e.connectionFailed(), and the Refresh() that follows. That way only the wording changes and the flow after an error stays the same.

The ServerStoppedTest case "予約状況 予約取消し" in the test file currently expects a null QString as the leading line. I change that expectation to the new sentence, keeping the scenario that selects row 0 at ColCureNo and the check that the connection's lines follow. The test should pin down the exact text and its position before the connection's lines. When the server is stopped, the connection-failed return should also still leave the list as it was.